Two console test files each define an identical private helper that splits the bytes handed to the fake sockets into lines. Keeping two copies means they can drift apart. The split should live in one shared place beside the fake sockets, and both test fixtures should use it.

Right now this test file and the plain console test each carry their own LinesOn, with the same comment and the same loop. The loop walks the wire string by each '\n', pushes the text before it, and drops any trailing piece that has no line feed. Each fixture's Sent() calls its local copy on fake.sockets.wire. The duplication exists only because each file needed the helper. The natural home is the fake sockets header in stanzo::testing, since the wire string is FakeSockets' own record of what was handed over.

I'll move the function there as an inline WireLines that returns std::vector<std::string>. That header then needs <vector> included. The fixtures keep their Strings return type, which I expect is that same vector alias, though I should confirm. Then both local copies go, and Sent() calls testing::WireLines. The behaviour stays as it was, including leaving out an unfinished last line, so I'll write that down in the new comment. The existing Sent()-based assertions already test it.